The help viewer's built-in labels (the "Help" fallback title, the "Navigation" toolbar name, and the Back, Forward and Contents actions) currently go through Qt's translation lookup. This help viewer's chrome should show fixed English text instead, so these labels are not looked up for translation, probably not extracted into translation catalogs, and show the same on every locale. Visible wording and mnemonics stay the same.

In the HelpViewer constructor, every user-visible label is wrapped in tr(): the fallback window title used when the CHM file reports an empty title, the toolbar name handed to addToolBar, and the three action texts for Back, Forward and Contents. tr() resolves against the class's translation context at runtime and marks the strings for extraction tools. The intent is for these strings to be fixed text and not part of translation. I plan to replace each tr() call with QStringLiteral carrying the identical text. That keeps the ampersand mnemonics ("&Back", "&Forward", "&Contents") and the empty-title fallback logic exactly as they are. It also builds the strings at compile time with no lookup.

I prefer this to leaving tr() in place and simply not shipping translations. That would still put the strings into extraction output and still run the lookup. The shortcuts, icons, toolbar settings and browser setup do not change. Other tr() uses in this class or in HelpBrowser still need a look, so the treatment stays consistent. A test should check that, on an empty title, the fallback is "Help", and that the action texts and toolbar title match the literal strings no matter which translator is installed.